The R client offers no native way to turn raw bytes into base64 text or to turn base64 text back into bytes. Users need this to move binary payloads through text-only channels without slow pure-R code or an extra package dependency. R should expose base64 encoding and decoding.

Today the client's registration table lists tarnwick_disable_inheritance, tarnwick_write, the stdout and stderr redirection entries and a few more, all declared with attribute_visible in the extern block. Nothing there handles base64. I am putting the codec core in its own header, in namespace b64, working on plain byte spans with no R, no allocation and no exceptions. The SEXP entry points stay thin wrappers around it. That keeps the codec testable without R, and the wrappers carry R's type checks and vector allocation. I declare tarnwick_base64_encode and tarnwick_base64_decode next to the other entries and register each with one argument through CALL_ENTRY.

The wrappers have edge cases to respect. encoded_length must be compared against R's vector limits before allocation. decode expects a length that is a multiple of 4, so the wrapper has to reject other lengths or pad them first. The wrapper should raise an R error when decode reports malformed. It should return only the first length bytes, because out[length] may hold partial bits. Tests should pin down the empty input, lengths 1, 2 and 3 (padding), a round trip, an early "=", a byte outside the alphabet, and a non-multiple-of-4 text. I still need to check how the R side calls these with .Call.